The About box's fallback face and the quotation face each build their own thickened regular EB Garamond, using the same family, style name and bold weight. The quotation's face should come from one place that both draw on, so that the two cannot drift apart.

Today one source file defines QuotationFace, which builds it from kQuotationFamily and kQuotationStyle and asks a bold weight of it. AboutFace separately builds the same EB Garamond "12 Regular" face with a bold weight and sizes it with FontWithCellHeight. The reason for this recipe is subtle. The bold EB Garamond covers little more than ASCII, so asking for a semi-bold or bold weight by style would let another family fill in accented, Greek or Cyrillic letters in mid-word. Copying that recipe invites one copy to be "fixed" without the other.

I'll declare the family and style constants and QuotationFace next to FontWithCellHeight in this header, with the reasoning written above them. I'll move the definition beside FontWithCellHeight's and have AboutFace call QuotationFace(kAboutTextCellHeight). Other places that probably still need a look are any that use kQuotationFamily and now need this header. A test should check that the face keeps the family, the "12 Regular" style name and QFont::Bold, and that its ascent plus descent does not exceed the requested cell height.